JpegDecoder should respect the image allocation limit that users set with QImageReader::setAllocationLimit, the same way Qt's own decoders do. Today the only guarantee, and the only test, is that one fuzzing-found file claiming gigabytes of pixels gets refused. An ordinary photo whose decoded size is over the limit should also come back as a null image. When a smaller target size is asked for and the scaled result fits under the limit, decoding should still work.

The current test reads a list of fuzzing-found JPEGs, holding just the 169-byte huge-claim.jpg. It lowers the allocation limit to 128 and expects JpegDecoder::decode to return a null image. That shows an absurd header is refused. It says nothing about whether the decoder actually measures its planned allocation against QImageReader::allocationLimit(). It could be refusing only because the claim is wildly large. The decoder's size check needs a look. It probably either ignores the configured limit or compares the full header dimensions even when a scaled decode is requested.

I want the decoder to follow Qt's rule. The limit is in megabytes and applies to the image actually produced, so a scaled decode is measured at its output size, not the size in the header. Measuring the header size would wrongly refuse thumbnails of big photos, which is exactly when scaling helps. I'll compute the output size first, then check its byte count against the limit before allocating.

The test should set the limit to 1 and check three cases. The fuzz file must still give a null image. A 1024×600 JPEG, about 2.4 MB once decoded at four bytes per pixel, must give a null image at full size. The same photo requested at 256×150 must decode to exactly 256×150. I'll open the fuzz file and encode the photo before lowering the limit, so the test's own helpers aren't affected by it. The original limit is restored at the end. The list-of-files loop goes away, since only one fuzz file exists and the test now covers more than fuzz inputs.